In the browser build, two things cost more than they should. Every text measurement calls into the page, and layouts measure the same runs of text again and again, so the calls take longer than the layout itself. The start-up warm-up also runs the advisor once on a made-up state. That gets the code compiled, but the player's first piece still pays for working out the advisor's figures. Measuring should stay cheap and remain correct after the web fonts arrive. The first piece choice should also feel instant.

Right now PageMeasure::width turns the font into a face, pixel size and bold flag and calls furnace_text_width every time, with no memory. A layout measures many glyphs and strings, and each one is a trip into the page. I want to keep widths on the native side. The key folds face, px and bold into one number, face*1000 + px*2 + bold, then adds a separator and the text. The slash after the number keeps the prefix apart from the text. Face is 0 or 1 and bold is 0 or 1. So the number stays unique as long as px*2 + 1 is under 1000, which holds for any sane pixel size. The map is an unordered_map keyed by string, so the <map> include can go. Ascent and descent stay uncached here; they are far less frequent.

One edge case: widths measured before the web faces load are measured with fallback fonts. A cache would keep those wrong values. So the measure gets a way to drop its widths, and the page needs an exported hook it calls once the faces have come. The JavaScript side probably needs to call that export when its font loading resolves. I still need to check where fonts are awaited and wire that in, and make sure the export list includes it.

For the warm-up, a throwaway Advisor only warms the code, not the figures. I'd rather fill the real caches that the session's advisor will hit. The session already owns the advisor and the streak correction (form_->s.jgxz). So web_warm_up should ask the session to prepare, and the session hands that to Advisor::prepare. Prepare fills the processing figures from +0 for that streak, and for each family works out the punching figures for a fresh piece from its cheapest plan. The first choice then only looks them up. This still draws no roll and touches no game state beyond caches. The comment should say it runs after the first frame is up.

Tests should check a few things. Repeated widths for the same font and text return the cached value without calling the page again. Different faces, sizes and bold settings don't collide. After forget, the page is measured again. Prepare followed by update for a fresh piece should give the same content as update alone.